The session recorder turns every recorded line into text on the caller's own thread, which puts formatting and file work on the path of each tracker call. That work should move off the call path onto a separate writer thread. The file must come out exactly as it does today: the same header, the same blocks, and every member's declaration ahead of the first line that uses it, even when the member is first named partway through building that line.

Right now `Line()` hands out one cleared `TextBuffer`. `Write(string_view)` appends the text and a newline to `m_block` and writes the block once it reaches `kBlockSize` (1 << 16). I am changing the recorder so a call records its line as tokens in `LineTokens`. A `SessionWriter` thread then turns those tokens into text and writes the blocks. `SessionLog` hands the tokens over once `kHandOffSize` of them have gathered. Calling `Member` while a line is being built is the risky case. With text, the line sat in its own buffer, so a declaration written meanwhile already landed in the block first. With tokens, the line under way is stored in the same token list, so a text line written now has to be inserted before it (`InsertLineBefore`). If it were not, "m 2 Tracker.get_Angles" would come after the line that uses id 2.

The tests have to change with this. The blocks test loops until the file grows and checks that this happens within one block plus one line. Now the text appears only after the writer thread has the tokens, so the loop has to wait for that on every pass. Otherwise the growth depends on hand-off size and thread timing. A new `Drain()` does this: it hands over the lines and waits until they are text, without forcing a write. I am also adding a test that names a second member in the middle of a line. It expects the full file exactly: the header with `kSessionFormatVersion`, both "m" declarations, then "0 1 0.5 2 =1", then "0 2 @", then "end".